Stylus presses and releases are held and released on the program's tick count (GetTickCount), while the input itself arrives on SDL's clock. Taps should be paced in the same time that SDL input lives in, so a held press or release passes on when it is due.

Today StylusPacing takes a uint64_t `now` from GetTickCount at every take and deliver. It keeps the last press or release in m_lastChange and holds what follows until kTouchMilliseconds later. waitForInput turns nextDue into a wait against GetTickCount too. But the stylus events come from SDL, and GetTickCount is the program's clock, which is probably not the same time base. So I am moving the pacing wholly onto SDL_GetTicks: uint32_t for `now`, m_lastChange, nextDue and the constant, and SDL_GetTicks at every call site. Refresh stays on GetTickCount. In waitForInput, each deadline is measured against its own clock, so the two waits are computed separately.

SDL_GetTicks is 32-bit and wraps. So I compute the remaining stylus wait as a wrapped difference cast to int32_t, and I keep a minimum of one millisecond as untilOwn did. The comparison inside deliver against m_lastChange plus the constant also needs a look for wraparound. A test should pin down that a release following a press within 100 ms is held until 100 ms after the press. It should also check that moves pass at once, and that a press taken just before the 32-bit wrap is still due 100 ms later.